When the unit system is switched, each form decides on its own whether a converted value was too large to show. The sewer grid, the pump coefficients and the buoyancy entries each use a different test for this. The rule should be the same everywhere: a value that cannot be shown empties the field and fails the switch, and a field that was blank before stays blank without failing it.

Each form repeats the same steps: convert the text, empty it if it is too large, call NoteUnshowableConversion, then write the result back. The conditions differ. PumpedSystems flags an empty result only when ReadNumericText accepts the old text. The fluid entry in BuoyantForces uses IsNumericText instead. ConvertShapeEntries flags on emptiness alone, which only works because the loop already skips non-numeric entries. SewerPipe::convertGrid relies on a single row->unshowable flag and then calls SetCell three times. Patching each site separately would keep four copies that drift apart again.

So I plan to route every write through one shared helper for editors and one for grid cells. Each helper reads the old text, writes the new value and decides on failure itself. Tests should cover four cases: a blank entry, a non-numeric entry, an oversized entry that becomes empty and fails the switch, and a grid row where only one of the three cells overflows. It also still needs checking whether anything else reads ConvertSewerRow's unshowable flag.